The rec-room visit test assumes the plain background picture is the very same object before and after a visit. Once pictures of a scene that has been left can be released and read again, that no longer holds. The test should check that the plain picture is back, not that the same object is.

Near its start, the test probably captures the plain background as `plainRoom`. After the visit ends and the layout preview is gone, it checks `room->getBackgroundImage()` against that saved pointer. Leaving a scene will now let its pictures be dropped and reloaded when needed. When that happens, the "BACKGROUND" resource of the "recroom" section is a fresh `Image`. The room shows the right picture, but the old pointer is stale, so the equality check fails or compares against freed memory.

I compare against whatever the section holds now. That means `objectCast<Image>(resources->getLoadedResourceHandle("BACKGROUND", "recroom"))`, which still says "the plain picture is restored" without caring about object identity. I could keep `plainRoom` and refresh it after the visit, but asking the resource section directly is clearer. I add a short comment saying why. Any other test that holds picture pointers across a scene change probably needs the same look.